A C-implemented coroutine type can await other coroutines of the same type, and resuming, closing, or throwing into such a chain recurses natively with no depth check. With a deep enough chain of coroutines awaiting each other, this can overflow the C stack and crash the interpreter instead of raising an error. The wanted outcome is that driving a very deep chain, whether by send, close, or throw, raises Python's usual RecursionError once the recursion limit is hit. The interpreter must stay alive and the coroutines must be left in a consistent state.

Right now `resume` goes straight into the state switch. When the coroutine is suspended on an awaited object that `is_our_coroutine` accepts, the delegation path calls back into the same machinery natively. `close_awaited` likewise calls `close_coroutine` directly, and `throw_down` calls `throw_into` directly. Each level of awaiting adds a C frame and nothing counts them, so a long chain exhausts the native stack. Python's own generators avoid this through the interpreter's recursion accounting. Our type bypasses that.

I'll add `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` at the three entry points where our type re-enters itself. For `resume`, the cleanest way is to split the existing body into a separate `resume_body` and wrap it. That keeps one enter/leave pair around the whole thing, so none of the many return paths in the switch can skip the leave. Guarding each delegation call site inside the body instead would be easy to miss. `resume` still sets `*result` to null before the check, so a failed enter returns `PYGEN_ERROR` with a clean output.

In `throw_down`, the outputs have to be valid when the enter fails, so I'll set `*value` to null and `*sent` to `PYGEN_ERROR` first. It still returns `Thrown::delegated`, and the caller then sees an error result from the delegate. `close_awaited` returns -1 on failure, with the RecursionError already set. Whether the callers then unwind the outer coroutine's state correctly still needs a look.

A test should build a chain of a few thousand coroutines of this type, each awaiting the next. It should drive the chain by send, by throw, and by close, and assert that each raises RecursionError rather than crashing. A shallow chain should still behave normally.